The main window gives no way to open the explorer's bifurcation diagram for the map chosen in it. Users want an Explore menu that opens or raises that diagram. On the scripted desktop, which has no such tool windows, the menu should quietly do nothing.

Program today holds the four forms, their discarded flags, and a non-owning HelpLink pointer that main sets before startUp. The explorer's tool windows live outside the platform-run windows, so Form1 has no path to them. Putting their type into Program would tie every build to them, including the scripted desktop. I'll follow the help pattern instead. The new link is a small abstract interface with one method, openBifurcation, which takes the map choice (1, 2, or 0 for none chosen yet). Program gets a forward declaration, a setter and getter, and an exploreLink_ member that defaults to nullptr. The member is not owned, so main's wiring object has to outlive Program's use of it.

Form1 adds the Explore menu, and its handler checks for null before calling the link with m_.funcChoice. With no link set, the click does nothing. A test should pin down two cases. With no link, clicking does nothing and does not crash. With a fake link, the click passes through the current funcChoice, which is 0 before any map is picked and 1 after choosing logistic.